Tests that run the project's binaries (dhmcu, dhgui, dhshot, displayhead) launch the built program path straight from the build directory. That stops them running where the built binary cannot be exec'd directly, for example under an emulator for another target. They should start each binary the way the target needs, consistently across every test.

In this DhMcu fixture, start builds its argument vector by hand. It puts the dhmcu path under DH_BUILD_DIR first, then "-p" and the port, then the caller's args split at spaces, and execs that. The path is always the first word, so nothing can go in front of it. The same pattern shows up in the dhgui, dhshot and displayhead launchers. Each test needs one shared way to turn a program path plus its arguments into the words to run. That probably means prefixing an emulator or wrapper when the build targets something the host cannot run natively.

So I include tests/support/target.h and call program_words(DH_BUILD_DIR "/dhmcu", {"-p", port}) instead of writing the vector by hand. The string concatenation becomes a literal concatenation. The rest of start stays as it is: the split of args and the argv conversion. Because the first word may now be a launcher and not dhmcu, I should check that the exec call uses argv[0] and not a fixed dhmcu path. If the prefix is not an absolute path, it may also need a PATH search. The existing dhmcu tests should keep passing natively, where program_words presumably returns the path unchanged.